When the reliability study window opens at the main window's default size, it is shorter than its contents. The vertical splitter between the inputs, correlations and results can squeeze a part down to nothing. The results tables can end up too short to show the study's outputs and checks, and controls can land on top of one another. The form should stay usable at any window size. Each table should keep enough height to show a useful number of rows, no pane should collapse away, and when the window is too short, the form should scroll rather than crush its parts.

Today the form builds its contents directly into a QVBoxLayout on itself. The inputs table gets a minimum height of six default section heights, and the correlations table gets three. That figure leaves out the header and the frame, so fewer whole rows actually fit. The outputs and checks tables from ResultsTable get no minimum height at all. The vertical splitter stretches its three parts 2, 2 and 3, but its children are collapsible, so a short window lets a pane shrink to nothing. Since the form has no scrolling, whatever does not fit gets squashed.

The design-check and code-design forms have the same problem, and they share a helper header, ScrollingForm.h. That header provides TableHeightForRows, which counts the header and frame along with the rows. It also provides ScrollingContents, which wraps the form's contents in a scroll area and hands back the layout to fill. I use both here rather than patching the multipliers. An accurate minimum per table and a scrolling host fix the cause: the contents keep their minimum size, and only the viewport is short. Raising the multipliers alone would still let controls overlap in a small window.

The row counts go into the header as public constants: kInputRowsShown of 6, kCorrelationRowsShown of 3 and kResultRowsShown of 6. Tests can then refer to the same numbers the form uses. Both the outputs and checks tables get the result minimum right after they are created. I also call setChildrenCollapsible(false) on the splitter, so a drag cannot hide a pane. The layout call changes from a plain new QVBoxLayout to ScrollingContents(this), and the rest of the layout-building code stays as it is. The header gets its include.

A test should size the form to 980 by 560, run a small study (8 samples, seed 5) and wait for it. It should then check several things. The outputs and checks tables each show at least kResultRowsShown rows, and the inputs table at least kInputRowsShown, counted by a shared layout_checks helper. No controls overlap. A QScrollArea exists, its widget is taller than the form, and the widget is no shorter than its minimumSizeHint. A program-level test can check the same properties at the main window's default size, for this window and the two design windows.